The engine class keeps about ten loose per-run counters as separate members: byte totals, dup/drop counts, timing stamps, the reported time, the frame counter and the qp histogram. It also keeps four loose members for frame-hook state. Resetting a run means clearing each one by hand, so a newly added counter can easily be left stale from an earlier run. Group these into coherent units so a run starts from a clean state in one step, with no change in behaviour.

Right now TranscodeLoop resets each counter one by one: videoBytes_, audioBytes_, dupFrames_, dropFrames_, dupDropFlag_, frameCounter_, qpHistogram_, runStartTime_, lastReportTime_ and reportedSeconds_. Report, the encoder path, stream copy, vstats and the dup/drop logic in the waiting-picture code all touch these members directly. The hook buffers hookFrame_, spareHookFrame_, hookConverter_ and hooksDisconnected_ sit loose next to them. ReleaseEngineState clears some of them by hand. I'll move the counters into a TRunCounters value. Then the run reset becomes one assignment of a default-constructed value, with the start and last-report times then set to av_gettime(). The hook fields go into a TFrameHookState, and ReleaseEngineState resets its Frame, SpareFrame and Converter.

I'm keeping the reusable packet and frame buffers out of the counters struct. They are allocated with av_packet_alloc or av_frame_alloc rather than zeroed, so they don't fit a value reset. The struct's defaults have to match what the old manual reset gave: zeros, false, 0.0 and an empty histogram. Every use site changes, including Report, DoVideoOut, WriteWaitingPicture, SendToEncoder, DoStreamCopy, WriteVideoStats and OutputDecodedFrame. The code that uses hooksDisconnected_ also still needs a look. A test should pin down that a second run on the same object starts with zero dup/drop counts, a fresh qp histogram and a reported time that doesn't carry over from the first run.